When an xlsx export fails while the workbook is being closed, for example because the disk is full, the error box names only the libxlsxwriter step that failed, not the system's reason. Users need to see why the write failed, such as "No space left on device", so they can fix it.

Today XlsxSheetWriter::finish sets the column widths, takes the workbook out of m_workbook with std::exchange, since workbook_close frees it whatever it returns, and passes the result to check. The error text comes from the library and only says which step failed. On a full disk the real cause lives in errno, and nothing reads it. I plan to clear errno just before workbook_close and save it right after, before anything else can change it. If the close fails and errno is nonzero, I throw writeError with the library's message followed by std::strerror's text in parentheses. strerror is in the local encoding, so I decode it with fromLocal8Bit. If errno stays zero I fall back to check, so the old message still appears.

The other path would be to map lxw_error codes to reasons myself. That would only guess at the cause, while errno states it. Any system call inside the library could leave errno set, but only a failed close reads it, so a stale value is a risk I accept. The test should run the real xlsx and csv writers against /dev/full, skipping when that device does not exist. It should check that the old target is left untouched and that the one error box names the target path. It probably should also check for the system's reason in that box. It no longer needs the fake DiskFullWriter.